In MDI windows with skins, hovering a child's title buttons should glow and fade like the buttons on top-level windows do. Those effects should belong to the frame's top-level window. The frame also should not repaint itself each time a restored child moves or resizes.

Today `MdiChildrenChanged` calls `InvalidateFrame(true)` on every change. That repaints the frame even when only restored children move or resize, and nothing in the frame depends on them. Only a maximized child shows up in the frame, as its caption (through the frame's text) and its icon. So I remember the maximized child the frame was last drawn with, in a new `mdiDrawnChild_` member. I invalidate only when a maximized child exists or when it differs from the one remembered. The second condition covers the case where a child goes from maximized back to restored, which must clear the old caption. Dropping the invalidation altogether would leave that stale caption in the frame.

The child's title-button animation creates an overlay window. A child window probably can't usefully own it, so its owner needs to resolve to the frame's top-level window. I still need to check where that owner is chosen. The test pins this down. With `AllowGlowing` on, it sends `WM_NCHITTEST` to the child at the centre of its close button. It then expects the close button's animation and overlay to exist, and expects `GetWindow(..., GW_OWNER)` to return the frame's handle.